When the directory server accepts a connection, answers the bind and then hangs up, the next request written to that connection kills the whole delivering process with SIGPIPE. This happens when the store's sink looks up an owner while saving. A write to a dead server should fail like any other directory error, so delivery carries on without stamping. A signal handler that the host program installed itself must be left untouched.

Today LdapConnection opens its handle through ldap_initialize with connect and operation timeouts, but it does nothing about signals. When a server goes away between the bind and the next request, the library's write to the closed socket raises SIGPIPE. Its default action ends the process, so we never get back an error code that could be turned into a directory failure. The platform we stand in for simply reports the failed write. I want the same here, so I will set SIGPIPE to ignored once, before the first ldap_initialize, guarded by a static initialiser. Per-write flags such as MSG_NOSIGNAL would be tidier, but the library does the writing, so that route is not open to us.

The edge case is a host program that installed its own SIGPIPE handler. I read the current disposition with sigaction and replace it only when it is SIG_DFL and SA_SIGINFO is not set. The test points an ldapi socket at a fake server that answers one request and then hangs up. It delivers a message and checks that exactly one request was answered and the stamp is empty. That shows the process survived and the lookup failed cleanly.